A TV that keeps sending skippable events every few seconds can hold the art channel connect open indefinitely. Each wait restarts its own time-out, so the handshake never gives up. The whole connect handshake should end within a fixed overall limit and report a time-out, however chatty the TV is.

Right now ArtConnection::Impl::connect calls awaitAccept with firstLimit. firstLimit is 15s on the secure port when a token is held, otherwise 60s. awaitAccept loops over the skipped events, and each receive gets a fresh `limit`. After that, the ready loop runs up to ten waitFor calls, each with `timeout`. A TV that drips an event before every per-wait limit runs out keeps resetting the clock, so the total time has no bound.

I plan to build one korvel::Deadline from context.clock, set to firstLimit + timeout. That covers the accept wait plus one ready wait. I will pass it to awaitAccept and to the deadline-taking receive overload, which replaces waitFor. Per-wait limits stay, but each is cut to what remains of the deadline. Once the deadline has passed, the link closes and fails as a time-out.

This means the awaitAccept signature changes, so RemoteControl needs its own deadline too. I also need to check that dropping waitFor here loses nothing waitFor might have done; it probably filtered by label.

A test should drip a skippable event every few seconds at a TV that ignores pairing. It should check that the connect ends within its overall limit with the channel time-out for ms.channel.connect.